The path to Sondrix.ini is kept in a variable named and owned as if it were private to the template code, so WinMain has to pull in a template header just to record where settings live. The settings file location should belong to the shell, where any part of the program can reach it.

Right now WinMain works out the start folder, builds the library path and the Sondrix.ini path in `settings`, and assigns that to `templateSettingsPath`. That is the only reason it includes templates/template_choice.h. The template selection dialog reads the same global when it calls `preferredTemplate` and `rememberTemplate`. The ini file is really program-wide, so tying its path to the template module is a misplaced dependency. Any other feature that wants to store a setting would have to reach into template code.

I'll move the global into a shell-level settings_file header as `settingsFilePath`, include that header in WinMain, and drop the template_choice include. The select-template code then passes `settingsFilePath` to both calls. Its behaviour stays the same, and it still includes template_choice.h for the functions themselves. I'm not adding a settings API. A plain rename and move keeps this change small. I still need a project-wide search for leftover uses of `templateSettingsPath`, and the old definition has to go so two globals don't linger. A test should check that a remembered template choice still round-trips through the same ini path.